The printer emulator knows only whether a long report is printing, not which one. Because of that, a long report cannot be told apart from another report, and one still going out on the tape cannot be cancelled. The emulator should remember which report each queued line belongs to and report it, and it should be possible to throw away the rest of the report that is printing now. Real devices let the host do both.

Right now TPrintMechanism keeps a bool longReport on each queued TLine. Print takes that bool, PrintingLongReport answers whether the front of the queue carries it, and Submode picks kSubmodePrintingLongReport from it. That is enough to give the submode, but the host can't learn which report is going out. Nothing can remove a report's lines either: the queue only drains as Advance moves lines onto the tape. I'll change the bool to a uint8_t reportMode, with 0 meaning "not a long report". This keeps the default argument and the meaning of Submode the same, and callers that pass nothing are unaffected. Any callers still passing true or false, and any users of PrintingLongReport, need a look and have to move to ReportMode.

DropReport first calls Advance, so lines whose time has already come reach the tape before anything is cancelled. It refuses mode 0, and it refuses any mode that isn't the one printing at the front. It then erases every queued line of that mode, not only the leading run, since the report's lines all carry the same tag. It resets headStartMs_ so that whatever follows starts its timing from now instead of inheriting the dropped report's elapsed time. Tests should cover these cases: a drop while the report prints leaves only the lines queued after it; a drop with the wrong mode, with 0, or with nothing printing returns false and changes nothing; ReportMode is 0 on an empty queue; and Submode still reports the long-report submode for any nonzero mode.